When a feeder is sized, the same ampacity correction is worked out again for every candidate conductor size. The ambient and grouping factors are multiplied together each time, and the per-set current is recomputed for every size tried. The small-size overcurrent limit (NEC 240.4(D)) is also written out in two places. I want the sizing to compute its per-feeder inputs once and to apply the limit in one place. The public ampacity function and every sizing result, including the 240.4(D) remark, must stay exactly as they are.

Today `Dimensionar` keeps the temperature factor `fT` and the grouping factor `fA` as two separate `Decimal`s. Inside the `enCalibre` lambda it calls `AmpacidadUtil(a.material, calibre, fT, fA)` for every size it tries. That function calls `AmpacidadCorregida`, which multiplies the table ampacity by `fT` and then by `fA`, and it then clamps the result to `limiteProteccion` when that limit is positive. The lambda also builds its `Datos` with `a.corriente.Real() / juegos` on each call. After a size is chosen, `Dimensionar` calls `AmpacidadCorregida` again with both factors to decide whether to add the 240.4(D) remark. So the factor product is rebuilt on every call, and the clamp appears once in `AmpacidadUtil` while its condition is repeated near the end of `Dimensionar`.

Cost matters more now because `Decimal::operator*` no longer simplifies after every product. It only trims when the scale goes past `DecimalesMaximos`, so each extra multiplication in the loop is real work on wider values. `Real()` is cheaper now for exact values but is still worth calling only once. The per-feeder inputs do not depend on the size, so I want them computed once.

My plan is to have `AmpacidadCorregida` take a single combined `factores` argument: the table value times that one product. I will add an `AmpacidadLimitada` next to it that applies the `limiteProteccion` clamp, the only copy of that logic. `AmpacidadUtil` keeps its public signature so callers elsewhere do not break. It becomes one line: the limited ampacity with `factorTemperatura * factorAgrupamiento`. `Dimensionar` computes `factores` once from `FactorTemperatura` and `FactorAgrupamiento(ConductoresEnDucto(...))`, and computes the per-set current `porJuego` once. The lambda then calls `AmpacidadLimitada` directly, and the 240.4(D) check passes `factores` to `AmpacidadCorregida`. I could instead keep the two-factor signature and cache inside the lambda. That would leave the clamp duplicated, though, and folding the factors together is the natural shape for a value that never varies by size.

The main risk is a change in results. `Decimal` multiplication is exact, so table × (fT × fA) has the same value as (table × fT) × fA. The scale is the sum of the three operands' scales either way, and these factors are only hundredths, well under the trimming threshold, so even the internal form should match. `Texto` now simplifies before printing, so displayed ampacities are unaffected by scale. `porJuego` is the same double division as before, only hoisted. `ConductoresEnDucto` still runs once and still pushes any remark it makes into `d.observaciones` once, before the lambda exists. That keeps the order of observations the same. The dereference of `FactorTemperatura` is unchanged, so it still relies on the earlier input check having rejected out-of-range ambients.

The 240.4(D) remark must still depend on the unclamped corrected value exceeding `limite`. It must not use the limited one, which can never exceed it. Passing `factores` to `AmpacidadCorregida` keeps that. The column-alignment tweaks in `FilaAmbiente` are cosmetic.

Tests should pin down that `AmpacidadUtil` returns the same values as before for a spread of sizes and factor pairs. That includes sizes with a positive `limiteProteccion` where the corrected value is above the limit, at it, and below it. For `Dimensionar`, the chosen size, the ampacity times `nJuegos`, the drop figures, and the exact observation list should match the current output for single and parallel sets and for ambients other than 30 °C. The 240.4(D) remark should still appear when a small size gets clamped.